The nested ternary that picks the drag cursor in TDragManager::SetCursor is laid out unevenly. The condition and its result sit on one line and the second branch is crowded onto the next, so the choice is hard to read. The same formatter-style cleanup is being applied across the Qt code. The layout should become one condition per line with aligned results, and behaviour must stay exactly as it is.

SetCursor builds a QCursor from a chained conditional. If the drop is not accepted it uses Qt::ForbiddenCursor. Otherwise it uses Qt::DragCopyCursor when Control is held and Qt::DragMoveCursor when it is not. The logic is correct, but the current wrapping hides the shape of the chain. I am reflowing it the way a formatter with aligned chained conditionals would: each condition on its own line with its `?` result lined up, and the final fallback on the last line.

I could rewrite it as an if/else chain into a local Qt::CursorShape, but that changes more than layout, and the const QCursor initialisation reads fine once it is aligned. The condition order, the Control-modifier test and the fCursorSet branch that calls changeOverrideCursor stay exactly as they are, so behaviour does not move. Other Qt files get the same mechanical reformatting. No new test is needed. Existing drag tests, if there are any, should still show forbidden, copy and move cursors in the same cases.